When a re-keying conversion step cannot check or read its cell table, it should fail and leave its new table unwritten. It should also trace which cell table could not be read and which table was not written. Today the step gives no such report. This matters because the new table's rows would otherwise keep identifiers of the wrong kind for good.

Today the cell lookup behind GetCellFroIdWithCellCarrierFroId traces "DB Action failed to check table" or "Failed to read table" and returns FALSE. Nothing is kept, so the next lookup in the same step retries the database, and nothing records that the read failed. The step has no way to report it. What matters is that a failed read is a database fault, which is different from a carrier that has no cell.

I plan to mark the kept lookup as unreadable and set dbEnv->error, so that the write stops and the remaining lookups of that run fail at once. The header then needs a query taking the step and the new table name. It returns FALSE, with a "Failed to read <cell table>, table <newTable> not written" trace, only when the lookup belongs to the running step (stepRun == run). That check keeps a fault from an earlier run from leaking into this one. The re-keying steps will call it after a failed write. A test should show that the table is not written and that the trace appears exactly once.